In the environment edit form, the variables and actions grids open with columns narrower than their contents, so dates and long names show cut off. The user has to widen columns by hand to read them. Each column should open wide enough to show its values whole, but no column should take more than half the form.

Today LoadGrids sets up the variable columns through defineVariableColumns and fills them through loadVariableRows, then stops. The widths the columns start with seem to come from a character count based on the average letter. Dates and long names are wider than that, so they get cut. The fix has to run after the rows are loaded, because only then do the rows give a content-based size hint. I will loop over the horizontal header of m_variables and m_actions and skip hidden sections. For each visible column I take sizeHintForColumn, cap it at half the form's width, and widen the section only when the hint is larger. I could use resizeColumnsToContents or ResizeToContents mode instead, but both can also narrow columns, they have no upper bound, and ResizeToContents takes resizing away from the user. sizeHintForColumn is protected in QTableView, so I call it through QAbstractItemView, where it is public.

There are edge cases to handle. An empty grid gives no row hint to widen from. A column that is already wider than its content must stay as it is. One very long value must not push the other columns off the form. These grids may use the frozen-column view, and that view follows section resizes through placeFrozenView. A test should check three things: a column holding a long value ends up at least as wide as its hint, a column never exceeds width()/2, and a column wider than its content keeps its width.